A request/reply round trip over the serial port is slower than it needs to be. Every reply handed to the engine costs an extra turn of the event loop, even when the reply only ends a plain blocking wait. Every write also waits for another turn before its first byte leaves. On a bus with many short requests this adds up. Round trips should be as quick as the line allows. A callback of an asynchronous request that starts the next request and waits for it must still get that reply instead of timing out.

Today the readyRead handler always defers DataArrived through a queued invokeMethod. This exists for one case: an asynchronous request's callback that sends the next request and runs a nested wait. The port reports new bytes only after its notification returns, so reading inside the notification would make that nested wait miss its reply. The price is that every reply, including ones that just finish a SendKAPLAndWait, pays an extra trip through the event loop. So I call DataArrived directly unless engine_.CommCallback is set, and keep the queued path, with its isOpen check, only while a callback is pending. Since ReplyCompleted can now fire from inside the port's notification, its comment must warn listeners not to wait there. The header's description of reading should say the same. I also need to check that the notifyQueued_ member is really unused and can go.

On the write side, port_.write only queues the bytes, and they leave on a later turn. When the port's queue is empty, I write straight to the non-blocking descriptor from port_.handle(). EAGAIN, EWOULDBLOCK and EINTR count as zero bytes written, and any other error fails the write. The rest goes to port_.write at the offset. When everything went directly, no bytesWritten will arrive, so I must start DropRtsWhenSent myself or manual RTS toggling would leave RTS raised. The return check then compares against the remaining count. If something is already queued, I skip the direct write so the byte order is kept.

The test should cover repeated SendKAPLAndWait round trips returning the right values. It should also cover a SendKAPLAsync whose callback does a nested SendKAPLAndWait that succeeds within its time-out and returns the expected value.